The piped-run test only checks the exit status of a child that exits or is killed. It never checks whether a signal is reported apart from the status. Code that treats a signal death as a failure needs that distinction pinned down. For example, a plain "exit 137" must not be mistaken for a kill by SIGKILL.

Right now ExitCodesAndSignalsAreReported makes two assertions: "exit 3" gives exitStatus 3, and "kill -9 $$" gives 128 + SIGKILL. Neither looks at ChildResult's signal field. A shell exit 137 yields the same exitStatus as SIGKILL, so a result built only from that number cannot tell the two apart. The zip side now copies both exitStatus and signal into ZipRun. zipEndText reports "Ended By Signal" whenever signal is nonzero, and otherwise "Ended With Status" when exitStatus is nonzero. So the runner has to fill signal only when the child was really signalled.

I'm rewriting the test as a small table of script, expected exitStatus, and expected signal, then looping over it. Each message carries the script name, so a failure points to its case. The cases are exit 0, exit 3, kill -9 (128 + SIGKILL with signal SIGKILL), and exit 137. The exit 137 case is the one that matters: same status as the kill, but signal 0. The exit 0 case pins down that a clean run reports no signal.